Today the plug-in catalogue is read and written directly as a profile file, one line at a time. The read of each plug-in's SETUP.INI should leave a complete catalogue on disk at the end, for whoever looks at it next. If that file cannot be written, the failure should be logged, and the plug-in should not be recorded, just as happens when a single catalogue line fails to write.

Right now ReadSetupIni copies SETUP.INI and then writes each value into the catalogue through pf::Sys().writeProfileString in Mirror. A failed line is logged, and its error goes into m_dwReadError so the plug-in is not recorded. FindPlugins deletes the catalogue file by path. I want the catalogue to be a run-wide object, Catalogue::OfRun(), that goes through ReadProfileString and WriteProfileString. That means the file on disk is only guaranteed to be current at the points where it is flushed. So I split the current body into ReadSetupFile, and ReadSetupIni becomes that read followed by a flush that keeps the catalogue's contents.

The flush lives in a const helper, ShowCatalogue, that takes a Catalogue::Then. A failed flush is handled like a failed Mirror line: it logs the catalogue path and rc, and sets m_dwReadError only if it is still zero, so the first error is kept. The helper returns false for callers that care about the result. FindPlugins switches to Catalogue::OfRun().Delete(), and ClearCatalogueSection switches to the new read and write calls. A test should make the flush fail and check that the plug-in is not recorded and that an earlier error is not overwritten.